When the app runs on Qt Quick's software renderer (no GPU, or the software backend forced), map markers do not appear at all. Their drawing depends on a custom material, and the software renderer does not draw custom materials. Tiles added to the map after its first frame also seem to land in the wrong place under that renderer. Markers should look the same in software as on a graphics device: the same shape, fill and outline colours, heading and drop shadow, with copies where the world repeats. Panning with many markers must stay affordable on the CPU.

Today `MarkerCanvas::updatePaintNode` always builds a `MarkerNode`. Its geometry is quads sampled from an atlas of masks and coloured by a custom `QSGMaterialShader`. `drawFor` also switches the item's layer off while the camera zooms and back on afterwards, so a pan only moves a cached texture. On a `QQuickWindow` whose `rendererInterface()->graphicsApi()` is `QSGRendererInterface::Software`, the material is never run and the markers vanish. The fix has to branch on the backend in the paint node and produce something the software renderer can draw. A `QSGImageNode` from `window()->createImageNode()` fits that.

The obvious approach is to paint every marker with a `QPainter` each frame: compose its fill and outline from the masks, rotate it to its heading and draw its shadow. Rotating with smooth transforms for every marker on every frame costs the CPU far more than the quads cost a GPU. So I cache instead, in a small sprite store. It holds the masks and a black shadow per size class, rendered with the same `drawCell` the atlas uses. It also holds an upright composite per size and colour pair, using the shader's rule: outline times the g mask, over fill times the r mask times (1 − g), premultiplied. Finally it holds the finished sprite per size, colours and heading, with the heading rounded to one of 72 steps of five degrees. Each sprite is its shadow turned and dropped by `shadowDrop`, with the turned colours painted over it. After that a marker costs one unscaled `drawImage` into a canvas-sized picture. I snap each position to whole device pixels and give the node `Nearest` filtering, so nothing is resampled twice.

The sprite's square must hold whatever any heading draws. I take the farthest of `markerCorners` from the middle, add a pixel for the bilinear footprint, and double it to an even side so the middle falls on a pixel corner, as it does in the cell. The heading step needs a wrap for negative headings. A change of device pixel ratio makes every cached image wrong, so that clears everything. Memory gets a budget of about 16 MB. When the sprites go over it, I drop only the sizes not in the layer's current `m_cellSizes`, which keeps sprites for the sizes on screen and lets a zoom back reuse the rest until the budget forces them out.

Placement copies the GPU path's handling of the repeating world. For each marker I go through every whole-world offset from the left edge of the view to the right edge, widened by the sprite's reach, and skip any copy whose rect misses `boundingRect()`. The frame statistics still need filling: markers drawn, pixels covered, and `cellsDrawn`, which now counts the cells the sprite store renders. If there are no markers or `worldSize` is zero, the picture is left transparent.

In software the canvas is already a picture that stays until the next update, so a layer on top of it would only add a copy. `drawFor` should skip re-enabling the layer in that case while keeping the rest of its positioning. The tile layer probably has its own software-renderer problem with nodes added after the first frame. `TileLayerNode` likely needs to become a transform node so that late tiles are placed and clipped relative to their parent.

Tests should force the software backend and check that the markers show up where the GPU path puts them. They should check the fill and outline colours, that the shadow sits below the marker, and that a heading turns it. Another check should confirm that panning does not draw cells again, through `cellsDrawn`. Tiles that arrive after the first frame should land inside the map's rect, with nothing drawn outside it.